The per-family summary line printed by the fault sweep reports its cut, stall, corrupt and clean counts by formula, assuming every offset gets exactly one cut, one stall, a corrupt case per hostile byte, and two clean runs. If the fault list fed to the sweep differs, the breakdown no longer agrees with the total. The breakdown should reflect the cases that actually ran, so the log can be trusted.

Right now FaultSweep::Sweep counts the cases it runs in `cases`, but the breakdown in the `[faults]` line is computed. It prints `offsets` for cut, `offsets` for stall, `offsets * kHostileBytes.size()` for corrupt, and a literal 2 for clean. That only matches when the generated fault list has exactly that shape. Any change to how faults are generated, and the line still prints the old arithmetic next to a `cases` total that says otherwise. The only real numbers are the ones from the loop itself.

So I'll keep a small array, `by_kind`, indexed by `FaultKind`. I bump it next to `++cases`, after `peer_.Finish()`, which means it counts exactly what `cases` counts. The print then reads from it, with `FaultKind::none` standing for clean. I use a fixed size of 4 because the print uses four kinds: cut, stall, corrupt and none. That assumes the enum has no other values and that they run from 0 to 3, which I still need to check in its definition. A map would drop that assumption, but it is heavier than this needs. Nothing else changes: `TotalFigures` and the recorded properties still use `offsets` and `cases`. A quick check is that the four printed counts add up to `cases` for every family.